Engine sounds are about to be placed in 3D. Nothing tells them where the player hears from, or how fast that point moves, so positioning and Doppler can't work. The sound code needs the position, orientation and velocity of the camera the last frame was drawn from. Views drawn outside the normal frame, and tests, also need a way to set these.

Today draw_frame takes a frame_camera (position and a 9-element orientation) and a frame_race holding tic, local_slot and online. Nothing records the camera for later use, and no velocity is passed anywhere. The engine voices need a listener: where it is, which way it faces, and how fast it moves for Doppler. The camera already has the position and orientation. The velocity has to come from the frame loop, which knows whether the camera rides with a bike or flies free. So I'll carry the velocity in frame_race as camera_velocity, in ft/s, defaulting to zero. That way existing callers that pass frame_race{} still compile and get a stationary listener.

In the header I'll declare a small sound_listener struct and an accessor, listener(). The orientation defaults to identity, so reading it before any frame gives something sane. I'll also add set_listener(camera, velocity), which draw_frame calls first thing, and which tests or other views can call directly. I'm choosing a read-only accessor over handing sound_update a camera argument so that the sound side doesn't depend on who drew last. A test should check that draw_frame copies position, orientation and race.camera_velocity into listener(), and that set_listener works without drawing anything.